The player's last shot lives in its own small struct inside the client state. Now that the weapons' client-side drawing (spinning gun parts, muzzle flashes) is getting real signatures, that record should sit as plain fields in the client state, grouped with the weapons' client halves, and the client event test should follow.

Right now the fire event in WeaponFired fills cg.lastFire, a cgLastFire_t holding weapon, time, frame and roll, with the roll drawn from Trap_crand() scaled by CG_FIRE_ROLL. The struct exists only to be that one member. The weapon table is moving to typed drawMuzzleFlash and drawFrame callbacks, and weaponFrame_t carries the holder's lastShotFrame. So I'm flattening the record into cg_t as lastShotWeapon, lastShotFrame, lastShotTime and lastShotRoll. They go in a block of their own with a comment saying the fire events write them and the spinning parts and muzzle flashes read them. I drop the struct rather than keep a wrapper that nothing else uses.

Only the writer in WeaponFired and the client event test touch these fields, and the test is in this file. Other readers of cg.lastFire still need a search. The test should keep checking the same things under the new names: weapon WP_SHOTGUN, time 123456, frame 77, and a roll within -15 to 15 degrees. The static_assert that ecl stays at offset 0 is not affected by fields added near the end of cg_t.